Dragging a banner from the banner list works only onto the page editor. Dropping it onto a node in a page's ad tree does nothing. It should replace that node's ad block with the dragged banner. A drop on empty tree space should be refused, so the tree behaves as naturally as the editor.

Today PageAdCommands only answers banner drops on the editor. bannerDroppedOnEditor pops up the add menu when tabWithBanner() holds. Nothing connects tabs as they open, and the ad tree view does not accept drops. Replacing a block already exists through replaceAd and the ReplaceAdBlock command, but only for the active tab's caret position. I need a hook per tab, so DocumentsArea should emit a tabOpened signal that the main form routes to a new attachTab. attachTab wires the editor's BannerDropped signal and turns on drops for the tree viewport. I could subclass the tree view instead. An event filter on the viewport keeps the drop logic inside the commands object and leaves the document code alone.

The filter handles only drags carrying kBannerMimeType onto the active tab's tree. It refuses when no banner is selected. On a move or drop it accepts only over a valid index. There is one trap here: selecting the node selects that node's banner in the list. So I must keep the dragged banner pointer before calling setCurrentIndex, which moves the caret, and then report the replace. A test should drop on the editor, check that the menu appears at the drop point, then refuse a drop on empty tree space and replace the "beta" node with Alpha.